When a download turns out to be a larger copy of a picture already saved, the smaller copy's file is removed, but the picture grid still shows the stale item for it. The new picture should take the old item's place, and an unlisted one should simply be appended. It should also be possible to refresh the listed folder the way it was first listed, as a task's folder or a plain folder, so the grid matches disk after copies are cleaned up.

Today PictureCommands only knows AppendPicture. It appends straight away when mLoadingIdle is set, and otherwise queues a path/thumbnail pair in mHeldAppends, which BuildGrid drains when the build ends. The downloader side now reports a ReplacedPath for pictures that took the place of a smaller copy. So I need a ReplacePicture(replacedPath, path, thumbnail). It looks up the old index in the file list. When that path isn't listed it falls back to AppendNow. Otherwise it swaps the entry and calls ReplaceGridItem with the new filename. If the replace throws bad_alloc, the old item stays until the next listing. During a build the call has to be held just like an append. I'll turn the held pairs into a small struct with an optional ReplacedPath, so that order is kept and one queue serves both kinds.

For refreshing, mListedFolder alone doesn't say whether to call ListTaskFolder or ListFolderPictures. I'll record mListedAsTask in each of them and have ListAgain dispatch on it, doing nothing when no folder is listed. Tests should cover these cases: a replace during a build that lands after it, a replace of an unlisted path that appends, and a ListAgain that keeps the task/folder choice.